Sorting a large task list is slower than it should be, and the cost comes from memory access, not from comparisons. Building the sort records touches every task row once for each non-text sort key. Filling the lookup table touches every row again just to read its key. The rows sit wherever the chain put them, so each pass is mostly cache misses. Sorting should read the rows as few times as it can, with no change to the resulting order or to how rows are found by key afterwards.

Today RankRecords fills each record column by column. A text key goes through RankTexts, which leaves per-row ranks in ranks_, and those are copied into the column, inverted for descending. A non-text key calls SortValue on *rows_[i] for every row. With several numeric or date keys, the code therefore walks the scattered TaskRow objects once per key. FillSlots then dereferences rows_[i] once more to read the key for the hash slots. Each of those walks goes through pointers to rows spread across memory, which is where the time goes.

My plan has two parts. First, I restructure RankRecords so text columns are still handled one key at a time, because ranks_ is a single shared buffer that each RankTexts call overwrites. A text column has to be copied out right after its own ranking, so merging text columns into a row-major pass is not possible. The non-text columns move into one loop over the rows: it loads the row once and, for each column whose key is not text, writes SortValue. I keep the column-to-key mapping, keys[Keys - 1 - column], exactly as it is so the record layout and the comparator in before do not change. Second, Build copies row->key into a new contiguous keys_ array while it gathers rows_. FillSlots then reads keys_[i] and never touches the rows. I prefer this to a per-row struct or caching more fields, because the key is the only thing FillSlots needs and a parallel LONG array is the cheapest form.

The copied keys need their own storage. keys_ has to be declared next to rows_ in the class, freed in the destructor, and grown in Reserve along with rows_, ranks_ and texts_. Reserve currently tracks three capacities and takes the minimum. With a fourth array I use std::min_element over all four. Keeping the smallest capacity matters when an early Grow succeeds and a later one fails, because rowCapacity_ must never claim more room than the smallest array really has. On failure, Reserve still returns false before it updates rowCapacity_. The record buffer size is still computed from rowCapacity_ and the key count as before.

Alongside this, TaskRow is reordered so that the fields sorting and chain walking read come first: key, importance, complete, sensitivity, the two tick values and next. The SYSTEMTIME dates and previous move after the text fields. That keeps the one-pass loop and the Build walk within the row's first cache line. Anything that depends on member order, such as aggregate initialisation or offset assumptions, probably needs a look. The access changes mean previous and the dates stay public under a separate public section.

A test should pin down that sort output does not change. Cover mixes of text and non-text keys with one to kSortKeyCount keys, in both directions, and with text keys in every position, including between numeric ones. The non-text values now get written after all text columns, so interleaving is the case most likely to expose a wrong column. It should also check that looking up a row by key after FillSlots returns the same rank as before, including when the row count is limited by wanted. Finally, it should check that a Reserve failure leaves the object usable and later sorts work.